The diagnostics page shows the connection string with passwords masked. The masking splits the text at every ";", but a connection string may quote a value, and a quoted value can hold ";" (a doubled quote stands for one quote). With a password such as "a;b", part of the password ends up on the page in clear. Masking should read the string the way the connection string itself is read: a quoted value, including any ";" it holds, is masked whole. Parts without "=" stay as they are, and other keywords stay untouched.

Today `MaskPasswords` takes each piece up to the next ";". It splits that piece at its first "=", and if `is_password_keyword` accepts the keyword, it writes one "*" per `CharacterCount` of the value. With `Password="a;b"` the first piece is `Password="a`, so only `"a` is starred. The next piece, `b"`, has no "=" and is copied as it is. The reverse case goes wrong as well: with `User ID="a;Password=b"` the text inside the quotes is taken as a password pair and masked, even though it belongs to the user ID. The cause is that ";" is treated as a separator even inside quotes.

I'll walk the text with positions instead of splitting it. From the current position I find the next "=" and the next ";". If there is no "=", or the ";" comes first, the part has no value and I copy it up to and including the ";". Otherwise I skip spaces and tabs after the "=". If the next character is `"` or `'`, I scan to the matching close quote, stepping over doubled quotes. The value then runs to the next ";" after that point. Any text between the close quote and the ";", such as a trailing space, counts as part of the value and is starred too, so the count follows what the reader would hold. If a quote is never closed, the value runs to the end of the string, and the whole rest is masked. That errs toward hiding too much.

The keyword is still the text between the start of the part and the "=", as before. Leading and trailing ";", empty parts and empty input must come out unchanged. The tests should cover these cases: a double-quoted password holding ";", a single-quoted one with a doubled quote and a trailing space, an unclosed quote, a quoted non-password value that holds "Password=", a bare part with no "=" between pairs, and a string that ends in ";".